The standalone simulator program can only act as a working controller. There is no way to start it as a dead controller that reads every request and answers none. So the station's behaviour on a dead line, such as its link-state indicator and the link thread's time-outs, cannot be tried by hand or benched against a separate simulator process. A command-line option for this is wanted.

The simulator's main builds a Simulator from --port and --station, sets wire timing from --wire-timing, --baud and --parity, installs the ControllerModel defaults and starts. The Simulator already has setFault, and a Fault::Silent exists: the station tests use it, along with BadCrc and Exception, to drive the link-state indicator to "通讯中断". Until now that fault was reachable only in-process. The bench now takes --silent too, and it probably launches this program through --sim. So the program needs a matching switch.

I'm adding a boolean --silent option next to the others. After setWireTiming, I call sim.setFault(station::sim::Fault::Silent) when it is set. The fault applies from the start, so no request ever gets an answer. I'm not offering a general fault-selection option, since only the dead controller is needed now. I still need to check that the bench passes --silent to the simulator it spawns. A quick manual run should show the station reaching "通讯中断".